Every record folder Lumora ingests is marked to be skipped by backups, and part of that marking is a CACHEDIR.TAG file written inside the folder. With one folder per ingested record, each tag costs its own inode and a data write. That adds up over large imports for a file that holds the same few bytes every time. The tags should cost as little as possible. Any backup tool must still find a whole, correct tag in every marked folder. Marking must still succeed on file systems or homes where a cheaper approach is not possible.

Right now addSkipBackupAttribute sets the two extended attributes. Then, for a folder, it opens path/CACHEDIR.TAG with O_CREAT | O_EXCL and writes the tag bytes in place. ENOTDIR means the path is a plain file, and the attributes are enough there. The comment already explains why there is no sync: the tag can always be written again, and one cut short is replaced the next time the folder is marked. What is left is the per-folder inode and write. Since the content never changes, every folder can share it.

My plan is to keep one copy under Paths::home() at Library/Caches/CACHEDIR.TAG and hard-link each new folder's tag to it. A link costs only a directory entry. Before linking, I stat the copy. If it is missing, or its size differs from sizeof kCacheTag - 1, I create its parent with mkpath and rewrite it with replaceUnsynced. That way a copy cut short is mended before it spreads. A symlink would be cheaper still, but backup tools check the tag's content, and a dangling or followed symlink is less dependable than a link to the real inode. If link() fails for any reason, I fall back to the existing open-and-write path unchanged. That covers an existing tag (EEXIST, and the old path then checks and repairs it as before), a file instead of a folder (ENOTDIR, still returns true), a copy on another device, and a copy that cannot be made. The size check is a cheap proxy and will not catch same-length corruption. I accept that for now, since the old in-place path does not verify the content either.

The header comment for addSkipBackupAttribute needs to say the tag is either a hard link to the kept copy or a file of its own. The inline comment above the tag code should explain the link.

The test should make two folders and check three things: both tags share the copy's inode, the copy's link count is three, and the content starts with the Signature line. Next it truncates the copy, makes a third folder, and expects a whole tag there. Last it replaces Library/Caches with a plain file so no copy can exist. A fourth folder should then still get a whole tag, with a link count of one, and still be reported excluded by isExcludedFromBackup.